The import run class keeps its own raw pointer to the database session, even though the preamble already owns that session. The pointer is null until one line in the run sets it, so any later change to the order of that code could dereference nothing. The file also has a one-line uppercase wrapper used in only one place, an assignment to the attempt counter that looks leftover, and lines wrapped past the usual width. I want the run to reach its session through the preamble alone, with the leftovers gone and nothing changing for the user.

Right now ImportRun holds `db::SessionApi* session_`, which starts as nullptr. It is assigned from `preamble_.session.get()` only after the switch over the PreambleResult, just before `TakeSourceOutOfTheWay()`. After that every database call goes through it: `dbDisconnect`, `dbReconnect`, `connection()`, `DatabaseType()`, `Rollback`, `dbCommit` and `LogLastDiagnostic`. The owner is `preamble_`, a member of the same object, so the pointer is a second copy of something the class already has. It is only correct because that one assignment happens before any use.

I'll replace the member with a small private accessor that dereferences `preamble_.session` and returns a reference. The call sites then say `Session().dbCommit()` and so on. This is better than keeping the pointer and moving its assignment into the constructor. At construction time the preamble has not run yet, so the session does not exist, and a pointer taken there would be wrong. Deriving the session each time removes the ordering question entirely.

Returning a reference also states what the code already assumes. Every path that reaches RunAttempts or EndTransaction has passed the kReady case, so the session must be present. If some future path breaks that, the failure lands at the same point where the old pointer would have been dereferenced.

The other cleanups are small. `Upper` in the anonymous namespace only forwards to `support::Uppercased`, and FileTypeOf is its only caller, so I'll call `Uppercased` directly and drop the wrapper. The `attempts_ = kAttempts;` after the loop in RunAttempts looks redundant, as if the loop already leaves the counter at the number of attempts made. I still need to check the loop header before removing it: if the loop does not update `attempts_` on its own, a run that uses up all five attempts would report the wrong count. The remaining edits are reformatting only: the kReadFailed branch gets braces and its own line, the LogFileFault concatenation is joined, and the ternary in EndTransaction is wrapped to fit the width.

In the Preview path in the other file, the check `arguments.Complete() || !arguments.badMaxDel.empty()` around RunPreamble goes away, and RunPreamble is called unconditionally. The new comment there says a bad /MAXDEL is refused before the preamble reads the file type. So probably RunPreamble now refuses incomplete or bad arguments itself and returns kRefused, and I should confirm that before relying on it. If it does, the normal run and the preview share one refusal path, and the preview still prints its messages and shows the usage text only for kUnknownType.

Tests should confirm that nothing visible changes. The file type is still the first three characters, uppercased. A successful import still logs the success line, disconnects and commits. An attempt that fails without the database giving up is still retried unless another attempt would delete the same rows, and a reconnect that returns kGaveUp still logs the connection message and disconnects. A failed commit still logs the COMMIT error and its diagnostic and exits with kExitFailed, and kDeleteLimitExceeded still rolls back with kExitDeleteLimit. The attempt count reported after five failures should be checked directly. For the preview, a bad /MAXDEL and incomplete arguments should each still be refused before any file type is read.